The supplier-advance tracking report (FIN081) can only be opened as a modal window through the plug-in, so nobody can produce its rows from a script or without a display. A command-line mode is wanted that writes the report's rows to CSV unattended, with the same choices the window offers.

Today this header declares runReport, which loads the library, does DBSync, shows the modal report, then calls LibExit and unloads. On the offscreen platform it refuses to run unless a screenshot is requested, because nobody could close the window. An unattended path needs the same host session: the database from the settings or a URL, the session company, and the parameters handed to the library. The window is the only thing it drops. It gets its own options struct and entry point, runUnattendedReport. That struct carries the database, the sessionCompany (defaulting to "1") and the advance_tracking::UnattendedChoices. Failures throw Error, like runReport.

The session setup in runReport should move into a shared HostSession so both paths open and close the connection the same way. That is better than copying it. The report code resolves the choices, refusing a company the user may not use, a bad commitment or a bad period, so the window's rules still hold. Tests should pin those refusals and the today-based date defaults.